The settings window takes no account of desktop panels, so on a short screen or under a panel its bottom can end up hidden behind the panel or off-screen. It should open inside the part of the screen the window manager leaves free, and on a very small work area it should still show the tabs and a few lines of the page. The tray already knows how to find that free area, and both should rely on the same answer.

Today the tray file keeps a private function that reads _NET_CURRENT_DESKTOP and then _NET_WORKAREA from the root window, using a local Area struct and a lambda, and falls back to the whole screen. It takes the tray's own Display and screen. The settings window has no such helper, and copying it would leave two readers that drift apart. I'll move it into the chrome x11 module beside the other EWMH helpers. It will return the shared Rect from text.hpp, so the tray's Area becomes an alias and its two popup_origin calls barely change. The property read becomes a plain helper in the anonymous namespace. The public function calls fl_open_display itself, so a caller that holds no X handle, such as the settings shell, can use it directly. The settings shell then probably clamps its size to the area with a floor for the content height.

For edge cases: a missing atom or property, a format other than 32, too few entries, or a zero or negative width or height all give the whole screen. The old code never checked for a negative current desktop. With a value of -1 the requested count is zero, the size check passes, and the index lands before the array. I'll add that guard. Xlib hands 32-bit items as longs, so the cast stays. A test should start Xvfb at a chosen screen size with a bottom panel that reserves a strut. It should then check that the work area openbox publishes matches what the settings window fits inside.